The test suite has grown heavier than its coverage justifies. Some cases and fixture helpers probably duplicate what other tests already check, or assert too little to catch a real fault. Trim them so the tests stay short, readable and cheap to maintain without losing meaningful coverage.

In the hostile-stream tests, `TemperatureReaderEndsWithACode` runs 200 rounds. Each round sets `read_temp`, `run_en`, `nAdcChannels` to 24 and `nProbes` to 20, scripts `TEMP_BLOCK_SAMPLES` of noise and calls `readFpgaFifoDataTEMP`. It only checks that the returned code is one of seven accepted values (1 and -1 through -6) and that `n` equals `TEMP_CHANNELS`. That is a loose net. It mostly shows that the reader returns without crashing, and it costs 200 iterations on every run. I could tighten it to expect one code per scripted stream. That would mean designing specific hostile inputs, though, and the temperature path already has a focused conversion test that checks actual degree values. So I am deleting it, in line with the wider cleanup that also drops the restart stop/run failure case and inlines small fixture helpers.

The time-resolved hostile test stays, so the shared `script` helper and the fixture still need to compile and be used afterwards. I should check that nothing else in the file relied only on the removed test. After this, the suite should build cleanly and the remaining hostile-stream and temperature conversion tests should pass unchanged.